Each slot's style is held in several shapes at once. The expansion inputs copy a counter's or array's style into loose fields, and a separate styles record sits beside the settings and the window. Keeping those copies in sync is error-prone. Each style should live once, in its slot, and travel as a whole style value wherever slots go.

Today CounterInput flattens a CounterStyle into repeat, period, format, width and fill, with style() and setStyle() to rebuild or spread it. ArrayInput does the same with repeat and end. SlotStyles gathers all slot styles into two arrays beside Settings, which has styles() and setStyles() to copy them in and out. The window keeps an m_styles copy and GatherExpansionInput reassembles everything through setStyle. That gives three representations of one fact, and each conversion is a place where a field can be forgotten.

I am replacing the flat fields with a single style member in each input struct, default-constructed. I am removing SlotStyles outright rather than keeping it as a convenience view, because the planned Document (window settings plus record) already carries each style in its slot. expansionInputFrom then becomes an aggregate initialisation from the slot, FormatDialog takes a Document instead of fields plus styles, and passesForArrays reads array.style directly. Every remaining caller of style(), setStyle(), SlotStyles or Settings::styles still needs a look. A test should check that expansionInputFrom carries every style field, including the defaults, unchanged from the slots.